The export staging routine contains an inline generic helper that keeps local identity files up to date for a data file and its backup. To read the backup's identities, it inspects the type of the identities it was given at compile time and picks the bets or the bettors reader. This is hard to follow, and a third kind of identities would quietly fall into the bettors branch. The helper should become a plain, readable piece of code in which the caller says how identities are read. What it writes, and in what order, must stay exactly the same.

Today `stageexport` defines a generic lambda, `keephere`, capturing `files` and `origins`. Given a local path and its identities, it first checks whether those identities described the file. If they did not, it reads the file's bytes when the file exists and calls `origins.writeidentified` with them, or with a null pointer when only the identity file is left. It then looks for `path + "backup"`. If the backup exists, it reads the backup's identities and its bytes, and writes those identities when they did not describe it. The backup's identities are read after the data file's write has been staged, so they take the same identities for records both files hold.

The awkward part is how the backup's identities are read. An `if constexpr` over `std::is_same_v<std::decay_t<decltype(ids)>, BetIdentities>` chooses between `origins.bets` and `origins.bettors`. That ties the helper to the exact type names. Anything that is not `BetIdentities` is read as bettors, and the reader can only tell this by decoding the type trait. It is also the only reason the file includes `<type_traits>`.

I could add overloads that map each identities type to its reader, but that still hides the choice. I prefer that each call site says what it means. I'll lift the lambda into a free function template over `Ids` and `Read`, placed just above `stageexport`. It takes `Host&` and gets `files()` and `context().origins()` itself, plus the path, the identities, and a callable that reads identities for a path. The bettors call passes a lambda returning `origins.bettors(p)`, and each bets file passes one returning `origins.bets(p)`. The body keeps the same sequence as before. The data file is written first when undescribed. The backup is read with the supplied reader only after that, then its bytes are read, and it is written when undescribed. The early return when no backup exists stays as it is.

Some things follow from this. `stageexport` no longer needs its local `files` reference, so it goes. `<type_traits>` can be dropped once I confirm nothing else in the file uses it. The comment that explained ordering inside the lambda moves above the new function. It should keep saying why the backup's read must come after the data file's write is staged, because that ordering is the real constraint, not an accident. The edge case where the data file is gone but its identity file remains must still pass a null pointer.

A test should pin down that behaviour is unchanged. Export with stale identity files for both Bettors and a Bets file, with and without backups. Check that the local identity files end up with the exported identities, and that a backup shares identities with its data file for common records. A Bettors backup should be read as bettors and a Bets backup as bets. A case with an identity file whose data file is missing should keep only what that identity file remembers.